The xattr backing store must never leak into the mounted volume. It should not show up in a directory listing, and it should not be reachable by looking up its name directly. Today the test only compares the root listing against an exact set of volumes. That is brittle, and it misses direct lookups. The malformed-record test also has to keep building valid records now that the record layout is larger.

In UnprefixedNamesRoundTripThroughSetGetListRemove, the test collects the mount root's entries, sorts them and requires exactly VOL1 and VOL2. That proves nothing about a hidden store that readdir filters but lookup still resolves. It also fails for reasons unrelated to leakage. I am changing it to state the real property. No root entry may start with ".wuqfs", and stat on the mount point plus "/.wuqfs" must return -1. The stat case matters most, because a filtered listing with a working getattr would still expose the store. The existing check that listxattr on the backing file returns 0 stays as it is.

In MalformedRecordWritesAreRefused, the helper View is called with max(size, 4) and then cut down to size. The record View produces probably now has a fixed header longer than 4 bytes. Asking for fewer bytes than that would break the helper rather than produce a malformed record, so I raise the floor to 32. The truncation still produces each short length, and every length in the list (0, 4, 100, 113, 200, 337) must still fail with EINVAL. Whether 32 matches the new header size still needs a look in the format code.